Disconnecting a link in the graph can hang for ever. A thread upstream may already be inside a downstream filter when the disconnect flushes that link. That thread sends data past the flush to an unconnected output and waits there. The flush then never completes. Disconnecting, including a failed connection's cleanup, must always finish.

When unlinkPins tears down a link, it sends flush-start to the input, unlinks, then sends flush-stop. Meanwhile the output probe in onOutputData returns GST_PAD_PROBE_OK to hold data in two cases. One is an output that is linked but has no peer yet. The other is an output whose splitter scan is done, which holds until the graph restarts. A thread already inside the downstream filter when the flush starts can still make a new stream and push past the flush. It then sits in that probe holding the pad's stream lock, and flush-stop waits on that lock for ever. So for the duration of the flush, every filter reachable downstream should drop instead of hold. To find them, the graph needs a way to walk connected outputs, visiting each filter once.

Setting a flag is not enough for a thread already waiting in the old probe. A thread blocked in a probe is only asked again by a probe it has not yet passed. So the header gains a setReleasingHeld(bool) on the filter plus the m_releasingHeld member that onOutputData reads. When it is turned on, it swaps in a freshly installed probe before removing the old one. A test should repeatedly make a splitter fail to show its streams in time, using a 0–3 ms pad timeout. On failure, the pins should be left unconnected and RemoveAllFilters should return cleanly.